With GCC 12 at -O3, the test helper that pins format settings (TPinnedFormat) triggers a false -Wrestrict warning. The warning comes from assigning string literals to the settings' string fields. Builds that treat warnings as errors, or that want clean output, are disrupted. The helper should compile quietly while keeping its current defaults and behaviour.

Today TPinnedFormat takes its three values as const char* with literal defaults: "." for the decimal separator, "yyyy-MM-dd" for the short date and "HH:mm:ss" for the long time. It assigns them straight to DecimalSeparator, ShortDateFormat and LongTimeFormat on a TFormatSettings, so it is assigning a char pointer to a string. GCC 12 at -O3 inlines that assignment and reports a spurious -Wrestrict. The code is correct, so I don't want to suppress the diagnostic with pragmas around the helper.

I'll take each parameter as a std::string by value and move it into the settings field. The string is then built from the literal at the call site, and the assignment becomes a string-to-string move, which avoids the path that raises the warning. Callers that pass literals still compile unchanged, and the defaults stay the same. I need the <string> and <utility> includes. A short comment should say why the parameters are by value, so nobody reverts it. No behaviour changes, so the existing tests that use the helper should still pass. The useful check is a clean GCC 12 -O3 build with warnings enabled.